When the COM port changes, the parameter marks still compare the panel against the last transfer to the previous sensor. As a result, controls show as edited, or as unedited, relative to a device that is no longer connected. After a port change the marks should start clean until a set is read from or written to the new sensor.

Right now this file keeps a fixed array of 14 bytes called transferred and a flag haveTransferred. RememberTransfer copies each control's value into the array in paraPairs order, sets the flag, and then calls MarkUnsentEdits. That function marks any control whose current value differs from the stored one, but only once the flag is set. Nothing ever clears the flag, so the comparison outlives a port change. The connect callback already clears the jump buffer for the same reason, and I want the marks to be cleared alongside it. I'm adding ForgetSensorSet, which clears the flag and re-runs MarkUnsentEdits so every existing mark comes off right away. Just clearing the flag without that repaint would leave stale marks on screen. I'm also renaming the array to sensorSet and the function to RememberSensorSet, because "the sensor's set" is the real meaning here, not "the last transfer".

The hard-coded 14 is repeated in several loops. The table is moving into the header as an inline constexpr array, with ParaControlCount derived from its size, so the storage and every loop stay in step with the table. The connect callback then calls ForgetSensorSet after ending the recording and forgetting the norms. A test should check two things: after a remember and an edit, a port change clears all marks, and further edits stay unmarked until the next remember.